The HTTP client's streamed exchange accepts only a body of known length. A caller that streams a body whose size it cannot know in advance, such as a proxy forwarding an upload, has no way to send it. There is a second problem. When a server refuses a request partway through the upload and stops reading, the client keeps writing and only notices after the write fails or times out. The client should send a body of unknown length chunked, with a call that ends it. It should also notice an early answer from the server while writing, stop sending the body, and let the caller read that answer.

Today `ClientExchange` keeps a plain `uint64_t m_contentLength`. `writeBody` rejects anything past it and writes the bytes with a single `async_write`. `readHead` insists that `m_written` equals the length. The destructor hands the connection back to the pool only if the whole body went out, the response is complete, and keep-alive holds. So there is no representation for "length unknown", and a write the server has stopped reading just blocks until the timeout or an error. Whatever the server already said, such as a 413 or a 401, is never read.

For the unknown length I'll make the length `std::optional<uint64_t>`, where empty means chunked. Each `writeBody` becomes one chunk: a hex size line, the data and a CRLF, all sent as one buffer sequence so nothing is copied. A new `finishBody` writes the terminating `0\r\n\r\n` and sets `m_bodyFinished`. It does nothing for a known length, which keeps the call harmless for callers. `bodyWritten()` then unifies the two cases for `readHead` and the destructor. `sendHead` must accept an initial body only up to the length, and with no length that means none, hence `value_or(0)`. `wroteDirectly` can't frame chunks, so it must refuse when there is no length.

For the early answer, I considered polling the socket between writes. That misses the case that matters, because a single large write can sit blocked until the timeout against a peer that has stopped reading. So I'll run an `async_wait(wait_read)` alongside the write. If readability fires first, I set `spoke` and cancel the socket, which aborts the write. When the write completes, it cancels the wait. If the write itself failed with something like EPIPE or a reset, the server may still have answered first. A `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me whether bytes or EOF are waiting without consuming them, so the parser still sees them. Only if neither holds is the error real and handed to `check`.

Once `m_answeredEarly` is set, `writeBody` returns silently and `finishBody` is a no-op. `readHead` is allowed even though the body is incomplete. The destructor must not reuse the connection, because the request framing was left half-sent. For the chunked last chunk I only set `m_bodyFinished` when the write was not cut short by an answer. Two caveats follow. An interim `100 Continue` would look like an early answer, so streamed exchanges must not send `Expect: 100-continue`, and the interface docs need to say so. Callers writing directly through `directSocket` need `abandonBody` to mark the same state.

Other files have to follow. The `Client::Exchange` interface gains `finishBody`, `answeredEarly` and `abandonBody` with default no-op bodies. `Client::open` takes the optional length, and its header framing logic probably needs to emit `Transfer-Encoding: chunked` when no length is given; that still needs a look. The server-side proxy session gets a matching watch on the receiver's socket.

Tests should pin down several things. A chunked upload should arrive byte-exact with correct chunk framing and the terminator. `writeBody` after `finishBody` must throw invalid_argument. A server that replies 413 after reading only the head, while the client streams a large body, must be heard promptly: `answeredEarly()` true, further writes silently dropped, `readHead` returning 413, and the connection not returned to the pool. A server that closes mid-body should also count as an early answer rather than throwing from `writeBody`. And a normal known-length exchange must still release its connection for reuse.